Fast linear resampling of 24-bit and 8-bit images is much slower than it should be at non-integer zoom factors. At a 1.37x upscale of a 1920-wide picture, for example, most column fractions cannot be expressed with a 14-bit weight that rounds exactly as the precise weight does. The horizontal pass therefore drops most of its four-pixel blocks to the scalar path. I want the vector path to handle these fractions too, with results bit-identical to the formulas. Common real-world zooms should get the SIMD speed-up, and exactness must not be lost.

Today `ShortWeight` tries to replace each lerp weight with one of at most 14 fractional bits. The replacement must round every p + w·d with |d| ≤ 255 exactly as the true weight does. If no such weight exists it returns E = -1. `BuildLerpBlocks` accepts a block only when every weight in it has E between 0 and 14, so any block holding one such weight goes the scalar way. Each word in `Coef` holds (2^E − N, N) and is applied with a single `_mm_madd_epi16`, so 14 bits is a hard ceiling. At a ratio like 1920 to 2630, most fractions have long binary expansions and fail the 14-bit check, which leaves the SSSE3 kernel mostly idle.

To fix this I let a weight carry more bits than fit in a 16-bit coefficient and split it. I give `ShortWeight` a `Bits` parameter that defaults to 14, so existing callers are unaffected. `FastLinear24` tries 14 first and falls back to a wider limit only when that fails. Trying the narrow width first keeps blocks that already vectorise on the cheaper one-madd path. For the wide case, N = hi·2^K + lo with K = E − 14. `Coef` keeps its 14-bit shape, (2^14 − hi, hi). A new `Low` table holds (−lo, lo). The kernel shifts the first madd result left by K and adds the second, which gives p·2^E + N·(q − p) before the usual `RoundShift`.

The width limit comes from the 32-bit lanes. The high product is at most 255·2^14, and after the shift by K it is at most about 255·2^22. The low part adds at most 2^8·255 in magnitude. Capping the width at 22 bits keeps K ≤ 8, so lo < 256 fits a word comfortably and the sum stays well inside a signed 32-bit lane. I considered widening to 32-bit multiplies instead, but SSSE3 has no cheap packed 32-bit multiply. Two `pmaddwd` plus a shift keep the existing shuffle masks and packing untouched. Blocks whose E stays at or below 14 get K = 0 and skip the extra work through the `if (b.K)` branch.

There are several edge cases. In a mixed block, E is the maximum over the four weights, and narrower weights are scaled up by 2^(E − E_i) before the split, as the current code already does. The split assumes a non-negative N, so block acceptance now also requires N ≥ 0 rather than letting a negative numerator into the hi/lo arithmetic. Weights that fail even at 22 bits still get E = -1 and stay scalar. So does anything with E > 53, which `ShortWeight` rejects outright. The `seen` cache keys on the double weight and stores whichever short form was chosen, so each distinct fraction is evaluated once.

`LerpBlockValid` is used by the uniform kernels, and those know nothing about `Low` or K. They must reject wide blocks, so validity becomes E ≠ 0 and K == 0. Otherwise a uniform kernel would apply only the high part and produce wrong pixels. `TLerpBlock` grows by one aligned 48-byte table, which is acceptable. I still need to check any other code that builds or consumes these blocks, to be sure it initialises K or ignores it correctly.

For testing, the existing `MatchesTheFormulasOnManySizes` comparison is the right harness, since it demands exact agreement with the scalar formulas in both 8-bit gray and 24-bit RGB. I add a 1920×4 to 2630×6 case. That is roughly the 1.37x zoom where most column fractions need the wide weights, so it exercises the two-part multiply, mixed-E blocks and the fallback together. Any off-by-one in hi/lo, or a lost tie-rounding, would show up as a mismatch.